Drawing a long GPS track is slow and heavy. Every read currently becomes its own page call carrying the full popup HTML and an icon path. That means building the calls needs worker threads once a track gets long, and the script sent to the map grows with every popup whether or not anyone opens it. The track should reach the page in a compact form, still spread over turns of the event loop so the window never stalls. A read's popup, with the same title, numbering, escaped plate, local time and metrics as today, should appear when the user opens it.

Right now `GpsReadCalls` walks the whole track. It numbers start/stop reads and plain reads separately, then builds one `addGPSRead` call per read, with its popup HTML and marker picture baked in. Above a threshold it splits that work over a few threads, each with its own time-zone memo. `sendCalls` then pushes the list to the page in chunks of `kSliceCalls` calls per event-loop turn. Most of the cost, both in building and in the script the page has to parse, is popup HTML that is rarely looked at.

The plan is to separate the track's geometry from its popups. The track goes out as compact stretches built by `GpsReadTrackCalls` with a slice size of `kSliceReads`, through a small `TrackCalls` helper on the layer. Each pending entry is then already one slice, so `sendNextSlice` sends `pendingCalls_[pendingAt_++]` as is and appends the tail calls to the last one. `sendCalls` sends in one piece when there is at most one call or when the page is batching. `timings_.reads` should now report the read count of the track, not a count of calls, since calls no longer map one-to-one to reads. The alternative the code itself suggests, keeping per-read calls and just tuning `kSliceCalls` or the thread count, leaves the popup cost in place, so I'd rather drop it.

Popups become lazy. The page opens a read and asks for its popup through a new page command registered in `pageCommands` next to CREATEGPSR. The command carries a row and the read's id. To answer, I need the read's number, which depends on the whole order of the track. So I split the numbering out as `GpsReadNumbers` and keep the result in `numbers_`, filled wherever `calls_` is filled. That covers the threaded search in `SearchGpsReads`, the `RunSearch` outcome, and the rebuild in `ShowGpsReads` when `calls_` is empty. It is cleared in `ClearGpsReads`. `sendPopup` then builds the HTML with `GpsReadPopup` and runs `PageCalls::setGPSReadPopup`.

The edge case that matters is a stale request. The page may ask about a track drawn before the latest search or clear. So `sendPopup` drops the request if `reads_` is empty, if the row is negative or past either the reads or `numbers_`, or if the read at that row has a `Timestamp` different from the id sent. Checking the timestamp keeps a row from a previous track from getting a popup for an unrelated read that happens to sit at the same index.

Other pieces move with this. The threaded builder and its constants go away, since the popups are no longer built up front and the numbers are a single cheap pass. The header comment should describe the new flow and the new command. The `kSliceCalls` constant should make way for the read-based slice size. The page-side script probably needs a matching function to draw stretches and to request popups, and that still needs a look.

Tests should pin down the numbering: start and stop reads counted on one sequence, plain reads on another, checked per row. They should also check that `GpsReadPopup` for each read carries the right title before `</strong>`, the HTML-escaped plate, the local time, and for plain reads the speed, distance and OBD2 metrics. A layer test should cover a popup request for a valid row, and one whose row or id no longer matches, which should send nothing.